When the program folder is already locked, `vorn2ctl monitor` prints its own hand-formatted "vorn2ctl monitor: …" line instead of reporting like its other failures. The same happens in download and store sync. Errors should look the same everywhere, and the exit status should stay 1.

Right after the option check that follows building the CliLink, Monitor calls LockProgramFolder. If that returns a non-empty reason, it writes "vorn2ctl monitor: <reason>" to stderr itself and returns 1. The option error and the StartProgram failure a few lines away both go through Fail instead. So this one path has its own message prefix, and any change to how Fail formats errors would skip it. Download has the identical block, and store's Sync does the same for its "devices not sent" count, so I am fixing all three together.

I'll pass the busy string to Fail with an explicit exit code of 1. That keeps the status callers already see, rather than relying on whatever Fail returns by default. I still need to check that Fail takes a code argument, and what it prints before the message. The message should probably no longer carry the command name by hand, or it may appear twice. A test should hold a lock on the program folder, run monitor, and check for exit code 1 and a single, correctly prefixed stderr line.